When a mail check or login test gets no answer, the message only says "unreachable" or "no reply". Users need to know why: the host was not found, the connection was refused, it timed out, or TLS or the certificate failed. They also need to know which server it was. That makes misconfigured accounts easy to diagnose.

The HTTP header says each request gets its own curl handle and that nothing keeps state between calls. A failed transfer is only logged by LogFailure. Connectors such as the GMail feed and the web-vault service get back a status of 0 or an empty body, so they can report no more than class 1 "unreachable". HostOfUrl exists already, but only in an anonymous namespace in the GMail connector. I will record the reason in a thread-local value. ApplyCommonOptions resets it at the start of each request and LogFailure sets it. A public LastNetProblem() then reads it. I prefer this to changing the return type of GetUrl or FetchUrlText, which every caller would have to follow.

The reason is per thread, so a connector must read it right after its own request on the same thread. I am moving HostOfUrl here so the connectors can share it. COULDNT_CONNECT maps to Refused only when the OS errno is ECONNREFUSED. An unreachable network stays None, and so does any unknown cause, so the message stays empty rather than wrong. Tests should check this mapping, the reset to None after a request that gets an answer, and HostOfUrl on user@ prefixes, ports and bracketed IPv6 hosts.